The piston's stop at either end of its travel has no test at the exact boundary. We need to be sure it stops when it sits exactly on an end or has gone past it in its direction of motion. It must keep moving when it is one representable step short of an end, or has just left one. A piston at rest must not be touched. After a stop the event table must still be correct. A rounding slip here would quietly let the piston overshoot or stall, so the behaviour should be pinned down case by case.

stopPistonAtEnd decides whether the moving piston has to halt. It reports whether it stopped. When it stops it sets vp to zero and may correct LY. The two ends differ in kind. The top is the fixed height LY0. The bottom is pistonBottom(gas), which depends on the gas. Existing tests cover the commands that set the piston's direction, but nothing checks the stop right at these limits. Comparisons there are easy to get wrong by one ulp, for example by using < where <= is meant. I want every boundary case written down as a test.

To get heights that differ from an end by a single representable step, I step from the end with std::nextafter a given number of times, up for a positive offset and down for a negative one. This is more exact than adding a small epsilon, which could skip a value or land exactly on the end. It needs <cmath>. Each case gives the end, the offset, the motion (−1, 0 or +1, scaled by vpmax), whether the piston stops, and the offset where LY should then stand.

The cases follow from the rule. A piston compressing exactly at the bottom, or expanding exactly at the top, stops and stays there. One ulp short of either end, it keeps going. A piston moving away from an end (expanding from the bottom, compressing from the top) is not stopped. Neither is one at rest at either end. Overshooting is handled differently at each end. Past the top, LY is put back onto LY0. Past the bottom, it is left where it is, probably because that end is defined by the gas and moving the piston there means more than a clamp. I still need to check that stopPistonAtEnd really behaves this way for both overshoots. If it does not, it has to change along with the test.

The setup uses test::emptyBox with Brisken and five molecules. I place them with put so that pistonBottom has a real value. Then I set LY and vp and call rebuildEventTable before the call, so the table starts out consistent. After the call I check the return value, vp (exactly 0.0 when stopped, otherwise unchanged), and LY against the expected offset.

Stopping the piston changes its velocity, and with it every predicted piston event. So each case also asserts test::tableMatchesRecomputation. That catches a stop that forgets to bring the event table up to date. It is written as a value-parameterised suite with readable case names, like the PistonCommand suite already in the file.